The assistant command type has its JSON encoding and decoding written by hand in free toJSON/fromJSON functions. These functions repeat the case names and the member layout that the type already declares. Every new command, or any change to a payload, means editing several places that can drift apart. The command's JSON form should be declared once next to the type, so that encoder and decoder cannot disagree. The wire format must stay the same.

AssistantCommand today wraps a std::variant of Run, Login, Status and LoginCode. It has one hand-written converting constructor per case, and its header declares free toJSON and fromJSON functions whose bodies hold the case names and member layout a second time. The project now has a json_record header. In it, a record lists its members in a static jsonFields tuple, and a payload enumeration lists its cases in jsonCases. The generic coder derives both directions from those lists. I am moving the command onto that mechanism, as the event type and the coding tests are doing, instead of keeping hand-written coders that repeat the case list.

Run and LoginCode each carry one unlabelled value. I declare that value as a required field named "_0", which should probably match the single-value shape the hand-written coder produced. Login and Status stay empty structs. The cases are named "run", "login", "status" and "loginCode", and these names must match what the old fromJSON accepted so existing callers keep working. I replace the four converting constructors with one constrained template that accepts anything the Payload variant can be built from. The generic decoder can then construct a command from any case without a per-type overload, and the static helpers such as run() keep working. Because the constraint is is_constructible_v, only payload-compatible arguments are accepted.

The toJSON and fromJSON declarations go away, and so must their definitions in the matching source file, otherwise the hand-written definitions would conflict with the generic coder. The include moves from json_coding to json_record. A test should round-trip every case and pin the exact encoded text for Run and LoginCode, so that the "_0" keys and case names stay stable.